The table-layer tests still build their card tables through the cards module's own factory and take the card field-name constants from there. A test of the storage layer then breaks, or quietly changes meaning, whenever the card table's definition changes. These tests should build a card-shaped table of their own from test helpers and import the field names from there. Separately, nothing pins down what happens when a loaded wide string is longer than its field. It should be cut to the field's size, never in the middle of a surrogate pair.

In this test file, the body-form and id-form cases each reset `cards` with `CreateCardTable()`. The field names `kCardName`, `kCardId`, `kCardText` and `kCardDateCreated` also come from the cards code rather than from the test helpers. That ties the binary-format tests to whatever the application's card table happens to be. The other test files are moving the same way: they drop the `cards/card_table.h` include and switch to a helper in the testing namespace. I follow suit here with `OpenCardShapedTable<TzebMemTable>()` and `using testing::` declarations for the four field-name constants. The helper is a template, probably so that other tests can request a different table class, such as the `RowOrderTable` the row-layout tests use. I pass `TzebMemTable` explicitly because these tests exercise the ordinary in-memory table. Whether the helper's shape matches the card table byte for byte still needs a look. The expected record hex in `BodiesTakeTheShortLongOrUtf8FormAndComeBackAlike` and `IdsTakeTheSmallestIntegerForm` depends on it.

The second gap is in the loader. A wide string field of size 2 holds two UTF-16 units. If a file carries a longer string for it, the loader has to truncate. Cutting blindly at the unit count would keep "a" plus a lone high surrogate from "a😀", and that is not valid text. The rule I want pinned down is to cut before a character, never inside a surrogate pair.

The saver won't write an oversized value, so to build such a file I save a one-row table holding "ab". Then I locate the encoded "ab" run (`06 02 61 62`) in the stream and splice in a longer string record in its place. The comment in the test describes that record as the UTF-8 of "a😀" taken as Windows-1252. Two ASSERTs guard the splice. The first is that `find` and `rfind` agree, so the run occurs no more than once. The second is that the run is found at all, so a change in the encoding fails loudly instead of testing nothing.

After loading into a fresh table, the test expects exactly one record. It reads the field's full `DataSize()` through `GetData` and compares it in hex against `WideNative(u"a", 2)`. That comparison pins down both the kept "a" and whatever terminator or padding fills the rest of the field. A cut that kept the high surrogate would show up as an extra unit in the hex, and a cut that dropped the "a" as well would show up as a missing one.